Two VST2 integration tests, one for closing while processing and one for reconfiguring during processing, each carry an identical private copy of the logic that sorts a processed block into passed-through, silent or torn. I want one shared definition so both tests judge blocks by the same rule and cannot drift apart.

Today each of the two test files has its own anonymous-namespace enum with processed, silent and neither, its own outcomeOf over RawStereoBlock<float>, and its own sameSampleTolerance of 1.0e-5. The bodies are the same. A block counts as processed when every output sample is within the tolerance of its input, as silent when every output is exactly zero, and as neither otherwise. Processed is checked first, so an all-zero input that comes out all zero is called processed. Nothing else in either file uses the tolerance, so it can move into the shared function as a local constant and leave the file-level copies behind.

The test support header already declares RawStereoBlock and the .cpp already holds its explicit instantiations, so that is the natural home for the shared code. The enum goes in the header with a comment explaining each outcome, and the function is declared there. The definition goes in the .cpp, which then needs <cmath> for std::abs on doubles. The duplicates in both tests come out. Behaviour should stay the same, so the existing tests are the check. Both must still build and pass against the shared definition.